When a profile in the profiles document lacks its interface-server root (VireoDataRoot), a read derives the root and writes it back. That write-back currently re-stores the whole profile from the in-memory record, so anything the read could not take in is lost from the file. Examples are a compliance-mode key that does not decode, a task that cannot be read, and the profile's LastUpdate time. The write-back should add only the missing location (and a derived history share). Everything else in the stored profile must stay exactly as it was.

Today `WriteBack` reads the element's name and copies the record with `CopyProfileStructures`. It sets that name on the copy, clears `ActiveRequested`, runs `ValidateOneTSLProfile` and calls `SetTSLProfileNoLock`. That rewrites the whole element from the record. The record is what the read could parse. An undecodable System21CFR11Mode value becomes `ComplianceOn` 0, and a task the read cannot take in is left out, so the record holds one task where the document has two. Storing the record again therefore overwrites the original key, drops the task, and probably changes LastUpdate. The write-back was meant to add one location, so a full store does more than it should.

I will edit the element directly instead. A small helper, `PutLocation`, sets the Value of the profile's Location with the given name, or appends a new Location under Locations if none exists. Names match case-insensitively. If several Locations share the name, it updates the last one, because that is the one a read takes. I will use it for VireoDataRoot and for the derived history share. The `store_profile.h` include then goes away. A failed write-back still must not change the read's result.

The test should give the profile a bad compliance key and a broken task. It should check that the read still succeeds with `ComplianceOn` 0 and `TaskCount` 1. It should then check that the document keeps the exact key, both TSLTask elements and LastUpdate "100", alongside the newly written VireoDataRoot.